The player test support has grown duplicated and uneven. Each test file defines its own way to open a file and wait, or to run the event loop for a while. The motion trace has several near-identical ways to read a sample value at a time. Not all of them interpolate, and one of them divides only behind a guard. Audio-only traces still try to read a picture and store a meaningless engine-at-picture value. At rate 1 the recorded pause position is the reported one, which lags under load and makes the pause check unreliable.

Shared, consistent helpers and honest traces are wanted.

Today the support code offers PlayerScreen, videoPicture, pictureTime and traceMotion. The test files around it still carry their own copies of small things. One has a settle lambda that pumps events with a predicate that is never true. Another has a Shown struct whose constructor sets the URL and waits up to 5000 ms for OpenOpen. Even releaseStepBack here spells out pumpEventsUntil with an always-false predicate twice. I want one free settle(int ms) and a PlayerScreen::open(file) that returns whether the file opened within 5 s. That way a test can ASSERT_TRUE on it instead of hiding an EXPECT inside a constructor. The tests then drop their local copies and construct a plain PlayerScreen.

videoPicture finds the video widget in two steps. It looks for the child named MPlayerVideo when not full screen. Otherwise it looks for a visible top-level window of that name. The loop is written so that it also runs in the windowed case, guarded by !video. I am pulling that lookup out as videoArea(player), which returns nullptr when nothing fits, so other tests can get at the widget itself. videoPicture keeps its behaviour and just calls it.

MotionTrace has positionAt, engineAt and engineLag. positionAt interpolates linearly between the samples around t. engineAt does not interpolate: it returns the first sample at or after t. engineLag takes the worst gap between position and engine after a time. positionAt and engineAt differ in which field they read and in whether they interpolate, so I am folding them into one at(t, member pointer) that interpolates whichever field it is given. The old division guard is unnecessary. `after` is the first sample with s.t >= t and is not the first sample, so before->t < t <= after->t and the denominator is strictly positive. The empty and out-of-range cases still return from, the first sample or the last sample. The motion test then asks distanceError(1.2, &MotionSample::engine) instead of engineDistanceError. So distanceError has to take the member pointer too, probably defaulting to position, and its definition needs a look to match. The quarter-second stall loop in the test goes away along with positionAt.

traceMotion has a real fault at the end of the run. It reads engineAtPicture only for video, but it calls pictureTime and then averages engineAtPicture with the current engine for every trace. For audio that stores half the engine position, a meaningless number, and wastes a screen grab. I am moving all three reads inside the video branch, so pictureAtEnd and engineAtPicture stay unset for audio.

The pause check has a rate-1 problem. At the engine's own rate, the reported position is the engine's clock as last heard, which arrives late under load. So pauseAsked taken from currentPosition can sit behind where the engine really was. For rate 1.0 I record enginePosition instead and keep currentPosition for the other rates. The header comment on pauseAsked should say so. The test already skips the pausedAt-versus-pauseAsked check at rate 1, so this mostly makes the stored value honest.

The QCoreApplication include goes, since QApplication covers it. The header gains videoArea, settle and open and loses the three accessors. The tests should pin down the following. open fails rather than hangs on a file that never opens. Engine-based distance error stays within the bound plus 0.1 at every rate. The audio parameters of the motion test still pass without any picture being read.